The Create and Outfit pages in the main tab view are not connected to the root view. Their views and view models exist, but the main frame never receives them. The result is that a user's photos on those pages probably do not stay across tab switches. The main controller should build both pages once when it starts and give each page's view and view model to the root view. The pages should then keep their state, including the chosen photos, for the whole run of the app.

Today makeMainController builds a RootViewModel for the home tab and wraps it in a HostingController for RootView.qml. It then hands that to a NavigationController. Nothing about the Create or Outfit page reaches the root view, so the root view has nothing lasting to show in those slots. I want both pages made once, here, owned through the root view model, and fed to the root QML before it loads. That way their photos persist for the run.

I'll keep the view models on RootViewModel as aiCreateViewModel and aiDressViewModel. The declarations there still need a look, and the .get() calls suggest they are smart pointers. I'll build them with makeAICreatePage and makeAIDressPage, passing the root controller and the view model. Those helpers still need to be declared and defined on AppDelegate. To pass both pages to the frame, I'll write one small helper in the anonymous namespace. It sets two initial properties on the frame's QmlHostingController, named from the slot: "createPage"/"createViewModel" and "dressPage"/"dressViewModel". The page property gets a QQmlComponent for the page URL, parented to the host so it is cleaned up with it. The view-model property gets the view model itself. Passing a component rather than a loaded item lets the root view decide when to instantiate it, while the view model, and so the photos, stays alive. If Application::shared().qmlEngine() is null, the helper just returns and the page is left unset, without a crash. RootView.qml must declare those four properties. Whether setInitialProperty takes effect depends on the controller not having created its root item yet, which I should check.

ResultRoutable, the empty router mixin, is being removed alongside this, so its users need to be checked. A test should check that after makeMainController the root controller's initial properties hold non-null components for both page URLs, and the same view model objects stored on RootViewModel.